When a record's item lines are evaluated with a memo, each item's formula is searched for "=" on every quantity. This repeats work that depends only on the items, on a path that runs many times. The check should be done once per item list and reused, with identical output.

Today EvaluateItemsFor decides per item, per call, whether it may use the ItemLineMemo cache. It calls item.formula.find(L'=') each time. A head holds "=", and a reference holds none unless the formula does, so a formula without "=" can never name the head. That answer is fixed for a given parts list, but it is recomputed for every quantity of every record. I want the memo to hold a per-item flag, headFree_, filled when byItem_ is resized to parts.size(). The hot path then only reads a char. Putting the flag on CalcItemParts is another option, but the memo already resets its per-item state at exactly that point, so this keeps the cache's assumptions in one place.

clear() must also empty headFree_. Otherwise a cleared memo keeps stale flags, though the size check on byItem_ would refill them anyway. One edge case: if a different parts list of the same size reaches the same memo, neither table is rebuilt. That was already true for byItem_, so probably callers clear the memo between records. While here, I pass '=' as a char to lines.add. A test should check that the output is the same with and without the memo, for formulas with and without "=".